When the first system opens with a segno, a coda or a circled rehearsal mark above the staff, the signs crowd up into the movement title. Their ink, or the rehearsal mark's circle, closes on the title's letters. The layout already keeps ordinary marks over the first system clear of the title, but these signs and frames are not measured. I want them held apart from the title as they are drawn: a blank band of at least half a staff space under the title's ink, and the signs still standing above the staff. A segno and a coda in one bar should also not touch each other.

Today DebordsNotes gathers how far each staff's contents reach above and below, and that is what keeps the first system clear of the title. For free texts it extends by the text's own haut and bas, scaled by the interligne over uniteObjet. For tape-ruban items it uses their zoomed bounds. The ruptures carry the segno, coda, jump words and ending numbers as codes like "$S" and "$C" in their texte, and they are not counted at all. So a segno over bar one adds nothing to the reach, and the title settles onto it. A circled rehearsal mark is a free text, but only its letters are measured. The frame drawn around "$S"/"$O" text reaches past them and goes uncounted.

For the frame, I'll declare DebordCadreTexte next to AfficheTexte. It returns how far a framed free text's frame reaches over and under its words, in destination pixels, and 0 without a frame. DebordsNotes then widens each free text's top and bottom by that amount. Measuring the frame may move the handle's list, so I copy the Texte and fetch it again by index instead of holding a reference across the call.

For the ruptures, I'd rather reuse CalculeAiresRelativesRupture than measure the glyphs a second time. It is what lays out the rupture's text, so the reach will match what is drawn. I only do this when IsPrintRupture says the staff prints them, so staves without the signs aren't pushed down. Each rupture in [first, end) with non-empty text adds its text rect's top and bottom over its bar's time span, from CvtMesureEnTemps of the bar to the next. A degenerate rect is skipped. This pulls in notation/BarresMesure.h.

A segno and a coda in the same bar's first half share one rupture, and SigneSaut appends the second code to the first's text. Side by side, their ink touches. I'll put a space between them, and the length check must allow for that extra byte. The XMLDirections test's expected texts become "$S $C" and "$C $S".

The host test should read the page as a reader would. I rasterise it and find the first staff. From the top, I skip to the title's ink, then past it. The next band of ink has to start at least half a space below the title. It must also start above the staff top minus a space, so the signs really sit above the staff and are not lost into it. I run two cases: a segno plus a coda, and a rehearsal mark with enclosure="circle".